The dialog tests find the control to tap by its position in the sample template (the third item, the first item and so on). The reader has to count through the template to know which control a tap hits, and adding or reordering an item silently sends taps to the wrong control. Tests should name controls by the dialog control ID they already check for, such as 100, IDOK and the radio IDs, so taps stay tied to the intended control.

Today `At` takes a `std::size_t` index, and `TapsAndKeysWorkTheControls` calls `dialogtest::ItemCentre(Sample(), 2, ...)` for the check box. The cases tap `At(2) + At(0)` and expect the commands `{100, IDOK}`, and they tap `At(3)`, `At(4)` and `At(5)` for the radios. So the test asserts on IDs but aims by index, and the only link between the two is the item order in `Sample()`. `AQuitMetByTheModalLoopEndsItAndReachesTheMainLoop` has the same split: it sets `quitOn = 100` and then taps `At(2)`. I want to aim by ID too, so the tap and the expectation say the same thing.

That means `dialogtest::ItemCentre` probably has to change in its own file to find the item whose ID matches, not take the nth item. It should take a `WORD`, since that is the width of a dialog item ID, and `At` changes to take `WORD` to match. One thing I still need to check is what `ItemCentre` should do when no item has the ID. Failing loudly is better than returning some default point, because a default point would turn a typo into a tap in empty space. Then every call site switches over: the check box becomes 100, the OK button `IDOK`, and the radios 201, 202 and 203, which I still need to confirm against the IDs in `Sample()`. The expected results do not change, so the tests should pass just as they do now. That shows the ID lookup lands on the same controls as the old indices.